When a new puzzle box is made in the create room, it does not end up chosen on the shelf. It should be selected in place of whatever was chosen before, appear at the top of the shelf, and have its name and picture size in the info text. A name that differs only in letter case from an existing box must be refused. The name prompt should warn and ask again while the name is taken. Otherwise the player cannot find or pick the box they just made.

The create room has to turn the chosen picture (the BOX_PICTURE_FILE in the home folder) and a puzzle_desc into a box on the shelf. I am not sure what state the shelf is in after that today. The player expects the new box to be the one in hand. So after a create succeeds, the new box should have selected set to 1 and every other box, such as "Alpha" chosen earlier by a click, set to 0. shelf_top() should return the new box, and store_room_info_text() should describe it as "Name: Square\nSize: 300x300".

Name clashes need care. I want the check to compare names without regard to letter case, so "alpha" is refused while "Alpha" exists. Otherwise two boxes would share a name, and probably a file, on a case-insensitive file system. The name prompt should loop: ask with text 401, and if the name is taken show message 16, wait for the answer, then ask again. It returns 1 with the accepted name. Doing the check in both the create call and the prompt covers any caller that skips the prompt.

The test pins down several things. The case-insensitive refusal returns 0 and a fresh name returns 1. Selection moves to the new box and away from the old one. The new box is on top of the shelf, with width and height of 80 for a 300x300 picture. The info text names it. The exact order of prompts holds for a taken name followed by a free one. How the 80 is worked out from the picture and the shelf layout still needs a look in the sizing code.